The full-disk test builds its own kept marker rename: an edit of marker M1's name whose write counts its tries and stores nothing once the keeper no longer wants it. Other tests, such as ones about a database held by another program, need the same edit. One shared copy should serve them all so they cannot drift apart.

Right now the fixture's rename() fills in a KeptEdits::Edit by hand. Its write lambda captures this and the queue pointer and bumps `writes`. It then runs a RecordEdit<Marker> on "M1". The check returns an empty string when `wanted` says no, and the apply step calls setName(name). None of that is specific to a full disk. I'll move it into the shared test support header next to storedMarkerName, taking the DbQueue, the name and a std::atomic<int> tries counter. The write then captures the queue and counter by reference and the name by value, rather than capturing the fixture. Once that is done, this file no longer needs Marker.h. The support header picks up KeptEdits.h, Marker.h, RecordEdit.h and <atomic>.

The fixture's `writes` has to be a std::atomic<int> to bind to the helper's counter. It probably already is, but I'll confirm. The shared version sets `what` to the name itself instead of "the marker's name". I still need to check whether any assertion here reads `what`. The existing full-disk tests should pass unchanged, and they pin down that the write count and the stored name behave as before.